unpaprel has no way to explain itself or report its version: a user who types --help gets only the terse usage text meant for a wrong command line. Every run writes a debug image beside every scan, which clutters a directory of scans when nobody needs them. A run ends without telling how much it wrote, how many bits it corrected or how many codewords it could not repair. Run carelessly on a terminal, it pours binary payload onto the screen. I want --help and --version, a --no-debug option, a one-line summary on request (always on a terminal), and a refusal to write the payload to a terminal.

Today the command line knows --keep-going, --labels and --max-pixels, and anything else that looks like an option is named before the usage text. After every page the debug image is written beside the scan and a line announces it. failure_debug.pgm explains a page whose frame is lost. Totals are never printed, and standard output is written wherever it points. The CLI tests cover usage, the format line, the capacity report, the page sequence, debug image names, failures and refusals. None of these new behaviours is covered.

My main constraint is that existing transcripts must not change. The summary therefore appears only when standard error is a terminal or --summary asks for it. The help is a separate, fuller text; the usage text for a wrong line stays as it is. I could have made --help just print that usage text, but usage goes to standard error for a failure, while an answer the user asked for belongs on standard output with status 0. The help starts with "Usage: unpaprel [OPTION]... FORMAT BASE > FILE", lists every option, and ends with an example line. --version prints "unpaprel 1.0". If that output cannot be written, as with /dev/full, the run must fail with status 1 and "unpaprel: cannot write output: No space left on device", like a payload that cannot be written.

The order of checks matters. --help and --version answer wherever they stand on the line, and before any scan is read, so no debug image appears. A wrong command line still gets its usage text first, even on a terminal. --version on a terminal still answers with status 0. Only after that, and before any scan is opened, comes the terminal refusal: "unpaprel: standard output is a terminal; redirect the payload into a file: unpaprel FORMAT BASE > restored.bin".

--no-debug must drop only the "Writing debug image into …" lines and the images themselves. Standard output and status stay the same, and failure_debug.pgm is still written, because it is the only explanation of a lost frame. The test builds a first page that decodes and a second page whose frame is lost. It runs once plainly and once with --no-debug. The quiet transcript must equal the plain one minus that one line, and the failure image must still exist.

The summary reads "unpaprel: N pages decoded, [M pages lost, ]B bytes written, C bits corrected, I irreparable codewords". In the test I do not hardcode the Golay counts. I sum them from every page's "Golay stats" table in the plain transcript: corrected bits are g1 + 2·g2 + 3·g3 and irreparable codewords are g4, matching what the run will accumulate. The cases to pin down are these. Page 1 is missing: nothing was opened, so there is no summary. Three good pages give 599319 bytes; I also assert that the small framed images really have irreparable codewords, so that count is exercised. A non-PNG second page makes the run fail after 1 page and 199773 bytes. With --keep-going and scans 1, 3 and 5, three pages are decoded, two are lost, and 998865 bytes are written. Each expected transcript is the plain one plus the summary line.

For the terminal behaviour I need a way to run the program under a pseudo-terminal and capture what reaches the screen. I also need to be able to point standard output at a file while standard error stays on the terminal. That probably means a new test helper header. With output redirected, the screen must equal the --summary transcript of a piped run, and the file must equal its payload. On the implementation side the decoder probably needs counters for pages decoded and lost, corrected bits, and whether a scan was opened. The page finish step must also skip the debug image under --no-debug.